Worksheets and saved sheet templates have no sheet title today. A teacher can give each section a heading, but nothing names the sheet as a whole. Templates should be able to carry a title, and the command line should accept one too, using the user-facing `--title` option. A title has to follow the same rules as a section heading: one line, no longer than a fixed limit, and writable in GBK. When a title breaks these rules, the error should say so as plainly as it does for headings. Templates saved without a title must come out exactly as they do now.

Right now the sheet-level reader, ReadSheetFields, only accepts numbering, copies, answerPlacement and the choice fields listed in kSheetFields. AllowOnly rejects anything outside that list, so any template that sets "title" is refused. The only one-line text check lives in ReadHeading. It calls FitsOneLine, which is tied to kMaxHeadingLength, then runs the unwritable callback, and builds both failure messages inline with "“heading”" baked into them. None of that can be reused for a title, and the command-line side has nothing to call to validate a `--title` value.

I want the checking written once and shared. FitsOneLine will take the maximum length as a parameter instead of using the heading constant. A new LineProblem(text, maxLength, unwritable) will return the problem as an optional string with no field name in it. That is either "应为一行文字，至多 N 个字" or the quoted text, then the quoted offending character, then the GBK sentence. Each caller adds its own prefix, so ReadHeading keeps producing "“heading”" followed by the same wording as before. The alternative was to copy ReadHeading's logic for titles. That would let the two sets of messages drift apart, and the command-line parser would still need a public entry point. So I am also exposing TitleProblem(title, unwritable), which is just LineProblem with kMaxTitleLength. The option parser probably calls it with only the title, so unwritable should default to empty in the header, and I need to check that declaration.

For the template, "title" goes at the front of kSheetFields. ReadSheetFields takes the unwritable callback, which ParseSheetTemplate now passes through. When the field is there, the reader validates it, reports "“title”" plus the problem, and stores it in plan.title either way, the same as headings are stored even after a failure. The reader keeps the first problem it meets, so a bad title comes before later sheet-field errors. SheetPlan needs a title member; it probably defaults to empty. kMaxTitleLength also has to be declared alongside kMaxHeadingLength.

When writing a template, SheetTemplateJson adds "title" only if plan.title is non-empty, and puts it first so it matches the reading order. That keeps existing templates byte-for-byte the same when saved again, which matters for comparing files and for older builds that would reject an unknown field. An empty title is therefore treated as no title. Reading an explicit empty "title" gives the same plan as leaving it out, and that seems fine.

Edge cases: a title containing a newline or any other control character fails the one-line check, because IsControl looks at code points. Length is measured with BoxLength, the same measure the heading boxes use, not a byte count. A title exactly at the limit passes, since the comparison is <=. If there is no unwritable callback, the GBK check is skipped. A title that is both too long and outside GBK reports only the length problem.

Tests should cover: a template with a valid title round-trips through ParseSheetTemplate and SheetTemplateJson. A plan without a title writes no "title" key. Titles of length kMaxTitleLength and kMaxTitleLength+1 fall on opposite sides of the limit. A title with a newline is rejected with the "“title”应为一行文字" message. A non-GBK character is rejected by a stub unwritable callback, with the character quoted in the message. Heading error texts should stay exactly as they were.